When the game window or the rules help window is opened again from the title screen or the menu while it sits minimised in the task bar, it stays minimised. A player asking for a window expects it to come back restored, in front and active.

Today both showGameWindow and showHelp end with show(), raise() and activateWindow(). For a window that is already visible but minimised, show() does nothing to the minimised state, so the window stays iconified in the task bar. The player's request then seems ignored. The fix is to clear Qt::WindowMinimized from windowState() before showing. I keep the other state bits, so a maximised window comes back maximised. The two call sites are identical, so I fold them into one static helper, bringUp, declared privately in the header. That needs QWidget included there. This is cleaner than repeating four lines twice, and showNormal() would drop maximisation.

The help viewer is only reused while it is not hidden, so that is the case where it matters. The existing test that shows the viewer again should now minimise it first. Then it should check that the game window becomes active, that the viewer is no longer minimised, and, using QTRY_VERIFY because activation is asynchronous, that the viewer is the active window.